In the record panes, deleting a record asks an ordinary question, so a stray Enter can confirm the delete. It should ask a risky question whose default is 否. Cancelling the sort dialog also leaves the pane in its last custom order. Cancelling should return the pane to its own order, the same way the client list behaves.

Today deleteRecord asks with MessKind::Question. The customer delete and the code-dictionary delete are moving to MessKind::RiskyQuestion, so this delete should ask the same way and default to 否. The check for answer 2 stays as it is. sortRecords takes the text from arrangeRows and sets it as the order only when it is non-empty. A cancel gives empty text, so the previous setOrderBy stays in force. I will always clear the grid's sort marks with clearSortMarks and pass the text straight to setOrderBy. An empty order then probably means the pane's default ordering. I still need to check that setOrderBy with an empty string does reset rather than fail. I will also leave a short comment saying this matches the client list.

For tests, the delete test should assert that the shown kind is RiskyQuestion. A new test should set the repair pane to "F_billcode DESC", which lists B2 then B1. It then rejects the sort dialog through tbdpx and expects B1 then B2 again.